Finding every occurrence of a single pattern, which the hex window's Find does to count and highlight matches, is slower than it should be when there are many hits. Each hit restarts the search and repeats the per-pattern setup, so with thousands of matches that setup adds real cost on top of reading the data. Finding all matches of one pattern should cost about the same as one full scan for a pattern of the same shape. The benchmark should measure that against a like-for-like single search, not against an unrelated pattern.

For one needle, FindAllMapped loops: it calls FindMapped on the rest of the data, records the hit, and starts again one byte past it. FindMapped checks the length, runs ChooseAnchors to pick the two pattern positions with the fewest candidate bytes under the map, and then scans, using ScanVector under SSE2 when both anchor counts are within kMaxAnchorBytes and ScanScalar for whatever that leaves. ChooseAnchors depends only on the pattern and the map, not on the data. So every restart repeats the same anchor choice, and that cost grows with the number of matches rather than with the data.

I want to split FindMapped in two. A small internal helper takes the anchors already chosen and does the length-versus-size check and the vector-then-scalar scan. FindMapped keeps its checks, chooses the anchors, and hands off to the helper, so its behaviour does not change. The single-needle loop in FindAllMapped chooses the anchors once before the loop and calls the helper on each restart. I considered caching the anchors inside FindMapped instead, but passing them in is simpler and keeps FindMapped without state.

Edge cases. An empty needle, or one where ChooseAnchors fails, makes FindAllMapped return with no matches. Before, FindMapped returned -1 in those cases and the loop stopped at once, so the result is the same. A needle longer than the data now runs ChooseAnchors once before the helper returns -1. That is wasted work but gives no wrong result. Inside the loop, the remaining size shrinks as the search moves forward, and the helper checks the length against it on every call, as FindMapped did. Matches can still overlap, because the restart position is still found plus one.

The benchmark has to change too. The 2.0 ratio for finding all matches was measured against BM_FindBytesIgnoreCase, which searches a different pattern with a different filter strength. I am adding BM_FindOnceSameShape, which searches "kestravx": it has the same letters, so the filter is as selective, but it never occurs, so the search reads every byte. The ratio then compares like with like. A test should check that finding all matches still returns every overlapping start in order. It should also check that an empty or unmatchable needle gives no results, and that FindMapped's return values are unchanged.